Two sound test suites each declare the same fixture by hand: a message-box watcher, a parent window, a temp folder holding a 0.3-second tone WAV, a failure notice and a command log. The setups should come from one shared definition so they cannot drift apart.

Right now MciDeviceCommands is a testing::Test struct that owns a MessageBoxWatcher, a ParentWindow, a TempFolder, a tone path from folder.file("tone.wav"), a SoundFailureNotice and a CommandLog. Its constructor calls writeToneWav(tone, 0.3). The SoundPlay fixture repeats those members and that constructor word for word. I am moving this into a single fixture in its own header and having both suites use it. The member order matters. tone is initialised from folder, so folder has to be declared before it in the shared struct too.

MciDeviceCommands has nothing of its own, so it can become a plain alias of the shared fixture. That keeps every TEST_F name as it is. SoundPlay keeps its playsToItsEnd helper, so it derives from the shared fixture instead. The new header probably needs the includes the shared members rely on. Those are likely sound_test_support.h and the failure-notice header, which is worth checking. Nothing should change in how the tests behave, so the existing suites passing as before is the check.